When two nodes share a name, their page is written twice in one run, and the later node's content should be what remains. Today the result depends on how the background writers are scheduled. If the file already holds the later content from an earlier run, the second write can be judged "unchanged" and dropped. The first write then lands and leaves the earlier node's content on disk. A page must end up with the content of its last write, every time.

Right now `WriteQueuePut` calls `OsFileKeepSame` before doing anything else. Only afterwards does it check `Unfinished` for a job of the same path and wait on it. So the comparison runs against whatever is on disk at that moment, not against what an earlier queued write for that path is about to put there. Take a file that holds B from the last run. Node A's content is queued, and then node B's content arrives. The compare sees B on disk, frees the data and reports done. A's writer then replaces the file with A. The fix is to do the compare only after any unfinished job for that name has finished, so the file is compared with what it will hold.

I don't want to hold the mutex while `OsFileKeepSame` reads the file, because the writers need that lock to report progress. I'll release the lock around the compare and take it back afterwards. That is sound only because the producer is the sole thread that hands over jobs, so no new job for this name can appear while the lock is released. I'll put that reasoning in a comment.

While changing this, I'll drop the ticket. `WriteQueuePut` will return a bool, `WriteDone` loses its `ticket` field, and `WriteQueueCount` goes away. The header will say the caller keeps fewer than `kWriteQueueDepth` jobs outstanding. Callers that relied on the count or the ticket still need a look, and `PutPage`'s `== 0` test becomes a negation. I'll add a test with two nodes named "home" that runs many times. Between runs it rewrites the sources so the file on disk often already matches the later node. Each run it checks that the pages hold B's content, and after the last run it checks that no temporary files are left behind.